Several tests build the same expected "worn card" read failure by hand. Each one joins the EIO error text with the drive path in parentheses. When one copy drifts, its test checks a different message than the others do. The tests should share one way of naming that failure, so they stay consistent and easier to read.

Today the Sizes test for free space that cannot be had builds its Failure inline. It uses ErrorCode::DeviceIoError, the local-8-bit std::strerror(EIO) text, and " (e:\\)". It needs <cstring> only for that. The MovieList and Navigation tests repeat the same construction with other paths. The shared part is the error code and the text format. Only the drive path varies, so it belongs in the form fixture these tests already derive from. A static readError taking the drive path fits there next to NotReady and missingFile. It has to be static because the Navigation test is a plain TEST, not a fixture test, and must call it qualified as testing::FormFixture::readError.

I will add the includes the helper needs (platform/failure.h, <cerrno>, <cstring>) to the fixture's header. I will drop <cstring> from the test files, since they no longer call strerror directly. <cerrno> stays, probably because EIO still feeds failStepOn and similar calls. The helper must produce exactly the text the old inline code did: a space, then the path inside parentheses. Otherwise the expected messages change. Nothing new needs testing. The existing tests should still pass with the same expectations, and that confirms the helper's format matches.